When the mail service redesigns its pages, the checker quietly misbehaves. A login page it cannot recognise is taken for a refused password or a service fault. An inbox whose message table is gone is read as if it were empty. The user only ever sees a generic authorisation error. What is wanted is that an unrecognised page is reported plainly in the status line, and that the window stays open at the end of the run to show it. Nothing should be fetched, marked or deleted from an inbox the checker cannot read. A sign-in the user stopped or left unfinished should not be counted as a wrong password.

At the moment, when `steps.SignIn` fails, the run breaks out only if `stop` is set. Otherwise it decides between a refused password and a service fault by checking whether the page still contains `SignInSteps::LoginPageMarker`, records the matching wait, and always sets `AutorisationError`. That guess runs together several cases: a page whose layout has changed, a sign-in the user abandoned, and a stop made from within the sign-in steps. Each of these either lands as a "refused" password, which blocks the credentials until the user changes them, or as a generic fault with a misleading message. In `readInboxPages`, a page that has no inbox table goes straight on to parsing and paging, and the parse finds nothing.

The sign-in steps already know why they failed, so I will have them expose a `failure()` value. Re-inspecting the page afterwards in the run loop is the wrong place for that decision. The run loop breaks on `Failure::Stopped`. It records a refusal only on `Failure::Refused`, and every other failure goes to `recordServiceFault`, so the timer backs off instead of retrying every minute. When the failure is `PageChanged`, the steps will have reported it to the session themselves, probably through `m_session.reportPageChange`, which also sets the status. So the loop must not overwrite that status with `AutorisationError`.

At the end of the run, the first entry in `m_session.pageChanges`, turned into text by `PageChanges::text`, takes priority. After a successful sign-in it replaces the close-or-not-fetched path, and the window stays open. Without any sign-in it wins over both `waitText` and the generic error. The minimised-window close that follows stays as it is. In `readInboxPages` I check `InboxTable::hasTable` on the first page text before anything else runs, report `PageStep::InboxTable`, and return the empty reading. That way nothing downstream fetches, marks or deletes.

Still to check: the sign-in steps need to set every failure kind, `PageChanges` and `InboxTable::hasTable` need to exist, and the session needs to clear `pageChanges` between runs. Tests should pin down several things. A changed login page records a service fault rather than a refusal. An inbox page with no table yields no fetch or delete and leaves the window open showing the change text. A stop raised inside the sign-in steps ends the loop without recording anything.